The work meter for SVG strokes goes wrong in two cases. When a path turns straight back on itself under a miter join, the join's reach comes out infinite, and the work estimate built from it can become infinite or not a number instead of a large but usable figure. Separately, a segment of no length is skipped entirely, although with round or square caps it still paints a dot that costs work. Both cases should give a finite estimate, and dots should be counted.

In svgJoinReach, the miter ratio is 1/sinHalf, and when the incoming and outgoing directions are exactly opposite, sinHalf is 0, so the ratio becomes infinity. With no finite miter limit, cut is the largest double, so the miter test can pass and return that infinity. Whatever later multiplies or sums the reach then carries an infinity, and possibly a NaN if it meets a zero. A very small positive sinHalf gives an enormous but finite ratio, which is just as unhelpful. I cap the ratio at a fixed number of half pen widths, with a constant and a comment explaining that the sides of a reversing segment meet nowhere. Capping both the zero case and the near-zero case with one std::min keeps the reach finite and monotone. The draw-time check elsewhere is also being changed to treat a non-number as over budget, but a finite reach is the real fix here.

In the per-segment loop, the condition that a segment has some direction currently guards both addStrokedSegment and the join bookkeeping. A dot from a zero-length segment therefore never adds its stroked area, even though it probably paints a cap. I split the guard: any drawn stroke adds its segment, and only segments that have a direction add a join. A dot has no direction for a join to use.

Tests should cover two things. A path that reverses under a miter join, with no limit and with a large one, should give a finite work figure. A zero-length subpath with round caps should raise the work above an empty picture without adding a join.